The track view can only sit beside the picture or over it, so a wide window still shows just a handful of tracks. It also ignores the mouse. I want a mode, switched by a key, where the tracks fill the window's width and the picture shrinks into a corner. Tall windows should keep the larger text only if enough columns still fit. The mouse should work in that view: clicking a row moves the show there, clicking a head selects the track, dragging selects a block, and the wheel steps rows. Drawing a cell also shouldn't scan every earlier key on the track.

Today `TrackView_Layout` puts the panel beside the letterboxed picture when the leftover width is at least `leastWidth`, and otherwise over the picture. The scale is 2 when the window is at least 1000 high, whatever its width. `_TrackView_Cell` finds the key in force at a row with a linear loop from key 0 up to the row. Every visible cell therefore pays for all the keys before it. That cost grows with the number of columns, and the grid is about showing many more of them.

I'll add a `grid` parameter to the same function rather than write a second layout. It defaults to false, so existing callers keep their behaviour. The columns, rows, lines and curve all come from `panel` further down, so if I only change where the panel and picture go, everything else follows. In grid mode the picture is a quarter of the width at 4:3, placed at x = width − pictureWidth and y = 0. Since coordinates run y-up, that is the lower right corner. The panel spans the full width, from the picture's top up to `height - 48 * scale`, which leaves room for up to four status lines of 12 units each. `overlay` is false in grid mode and `layout.grid` records the mode. Both the top and the panel height are clamped at 0 so a tiny window can't produce negative sizes.

For the text size, a small helper computes how many columns fit in a width at a given scale, using the same arithmetic as the rest of the function. If the grid wouldn't hold `kTrackViewGridColumns` columns at the tall-window scale, I drop to scale 1. More columns matters more than bigger glyphs. The test is against the window width, which in grid mode is also the panel width.

For the cell lookup, I'll switch to `sync_find_key`, guarded when there are no keys. I expect it to follow the usual sync convention: the key's index when the row has a key, and otherwise −(insertion point) − 1. I should confirm that before relying on it. Under that convention, −at − 2 gives the key just before the row, and it comes out as −1 when the row is before the first key, which hits the existing early return. The header can then honestly say that only the keys of rows in view are looked at.

Mouse handling needs a hit test driven by the same layout, so clicks always agree with what is drawn. I convert the point into panel coordinates and reject anything outside the panel. The column is the one whose span, starting half a cell before its x, contains the point; otherwise it is −1. The two head lines sit just under the panel's top margin, and a point there counts as a head only if it is over a column. Below that, the line index is (rows − y) / lineHeight and maps to `lines[line].row`. Points below the last line fall through to the curve box, where x scales across firstRow to lastRow. The header gains the hit kinds and struct. The workbench needs the mouse hook, motion coalescing, a `Workbench_Layout` that passes `wb->grid`, and a picture placement that uses the grid layout. I still need to check those.

A test should toggle the grid, then check at least 8 columns at 1280×720 and 12 at 1920×1080. From the window, with y flipped, it should click a row's cell centre and see the show move there. It should drag across two columns and get a block of rows 362 to 367 over two tracks, with the grid holding still until release. Finally it should check that a wheel notch advances one row.